MapWindow names its shared state and its map data with the single letters `g` and `d`. That makes the code that reads them, such as the key handlers, hard to follow. Rename these members to descriptive names across the code and tests, with no change in behaviour.

In the key handlers, `busy` checks `map.d.drawBusy || map.d.mapLoading`. `Form_KeyDown` bails out when `map.g.curFile` is empty, then binds a local `Global& g` for the panning. `Form_KeyPress` clears `map.g.showWaypoints` on lower-case q before calling `routes::shwgpx`. The one-letter member names tell a reader nothing at the point of use. The clearer names are `global` and `data`, which match their types `Global` and `MapData`. The members themselves are renamed, not aliased with accessors, so there is one way to reach the state.

Inside functions I keep the short local references such as `Global& g = map.global` and `MapData& d = map.data`. The locals sit right beside their type, so they stay readable, and keeping them keeps the edit small. Every user has to move at the same time: the route menu handlers, the drawing setup and finish code, the import code and the tests. The key tests pin the behaviour down. Arrow keys pan by 500. Nothing happens with no file or while busy. Only lower-case q hides waypoints. These tests should pass unchanged apart from the member names.